A data-memory import from the meter can take minutes, and the wait dialog shows nothing but a static message the whole time. The user cannot tell whether records are still arriving or the transfer has hung. The dialog should show how many records have come in and how long the transfer has been running. While the meter is talking, other commands such as save, print and export should stay off.

Right now ReceiveMVals sets the long answer time and sends U.581 through a single COMSendAndReceive. It only learns what arrived once the whole exchange is over. Nothing along the way can see the incoming text, so no progress can be reported. GetMVals also does nothing to mark the application busy, so another command could start while the meter is still answering. My plan is to move the send into its own ReceiveDataMemory. There I attach a receive hook to the link that feeds each incoming piece to a TransferProgress object. That object counts record lines and calls the caller's progress hook at a throttled rate. I install the hook only when a progress hook is set, and I always clear it afterwards, so later exchanges on the link (a program list, say) are not counted. I also take a BusyState::Hold in GetMVals, so the busy state covers the whole transfer, abort path included.

I count from streamed pieces rather than parsing the final answer, because the point is live feedback. A piece can end mid-line, so the counting must not depend on where a piece breaks. Tests should check that the count comes out the same for any piece size and only ever goes up. The first piece must be reported, and after that at most one report per interval. Reports must only happen while busy, and the busy state should go up once and down once. Once the import returns, the hook must stay silent.